Frame::ExecuteJavaScript takes a `startLine` argument that it silently ignores, so callers may expect line offsets in stack traces that never appear. The signature should take only the code and the script URL, so the API promises nothing it does not do. The frame header's forward declaration of BrowserCore also calls it a struct, which no longer matches its definition as a class.

Today ExecuteJavaScript accepts `code`, `scriptUrl` and an unnamed int that the implementation drops. Only `scriptUrl` has an effect: it is appended as a sourceURL comment before Runtime.evaluate is called. Line offsets have no place in that call, and the header comment claims `startLine` names the script in stack traces, which is false. I could try to honour the argument, for example by padding the code with newlines, but that is fragile. Dropping the parameter is more honest. I change the declaration and its comment, and every caller that passes a third argument has to be updated, probably starting with the PDF client's script runner.

BrowserCore is becoming a class with accessors such as FindFrame, TargetOf, IsClosed and MainFrameId, so the forward declaration here changes from struct to class. Other headers that forward-declare it need the same change. A test should pin down that a script runs in the right frame, including a frame that is the root of its own target, and that the sourceURL appears in stack traces.